When the console is stopped from a terminal with Ctrl-C, or by a service manager sending SIGTERM, the process ends at once and skips the shutdown a window close performs, so the devices are left running. A signal should stop the devices the same way closing the window does. Exit should also not hang or crash on a device worker that is still busy after the close.

Right now main builds the window, optionally starts a TOperatorScript, runs QApplication::exec() and returns its code, or 1 when the script failed and exec returned 0. Nothing handles SIGINT or SIGTERM. The default action kills the process, and the window's close path, which stops the devices, never runs. I'll add a small signal-to-close helper that turns those signals into a window close inside the event loop, probably through a self-pipe or socket notifier. I construct it before TFormOrvello so that no signal arriving while the window starts up and logs still kills the process outright. The window is attached afterwards with SetWindow. Installing can fail. That shouldn't stop the console, so I log the reason through window.MM using ErrorText and carry on.

The second issue is what happens after exec returns. The close waits only a bounded time for device workers. A worker that overruns is still running, and it gets named in the log. Returning from main would run static destructors and tear Qt down under that thread. Joining it could hang. So I ask ActiveThreadCount() from the registry's worker code, and if it is nonzero I flush stdio and call _Exit with the computed code. I make the code mutable so that a script failure still yields 1 on that path too. A test should send SIGTERM and check that the devices stop and the exit code is 0. A second test should check that a stuck worker still gives a prompt exit.